When a restore that replaces a database fails on an I/O error, the 823 message quotes the host's strerror text. That does not match what SQL Server reports. It should quote the Windows error number and text, for example "1117(...)" for EIO or "5(Access is denied.)" for EACCES, so that clients see familiar wording.

StorageFailure and the SQLITE_IOERR branch of StorageError build the cause from std::strerror, so a failure in a step like master-sync reads as Linux prose. There is already a function that maps an errno to Windows's number and text, WindowsErrorText, but it lives as a file-local helper beside CreateFileFailed. I want to move it into the storage-error unit, declare it in that header, and use it in both places, instead of keeping a second copy of the table. There is a catch in StorageError: it calls StorageErrno twice, once for the disk-full check and again for the text. The errno is cleared when it is read, so the second call loses it. I'll read it once into a local and reuse it. After that change cstring is no longer needed.

The ReplacingRestore failure table should pin down the new text. master-sync under EIO should show the 1117 I/O device text. A new master-write case under EACCES should show "5(Access is denied.)", which checks that errnos are mapped rather than just falling back to the default.